The memory phase of the scanner has to list running processes (through the Toolhelp functions on 9x and the performance data on NT), end infected ones, remove their services, offer a restart and show a couple of notices. All of this needs Windows and C runtime calls that the platform layer does not offer yet. Without them the process passes cannot go through the same layer as the rest of the program, and the simulated machine used by tests cannot exercise them. Those calls should be reachable through the existing platform layer.

Today this header declares a namespace `os` of thin wrappers: C runtime helpers such as `_access`, `_stricmp` and `_strlwr`, the registry calls, `SendMessageA` and `Sleep`. One source file forwards each wrapper to the global function of the same name. A simulated machine gives its own versions of the same names, so engine code that calls only `os::` can run against either. The new process passes call things this layer lacks: `GetVersionExA` to choose between the 9x and NT paths, `LoadLibraryA`, `GetProcAddress` and `FreeLibrary` to find the Toolhelp entry points at run time, `OpenProcess`, `TerminateProcess` and `CloseHandle` to end a process, the token and privilege calls with `ExitWindowsEx` for a restart, `WideCharToMultiByte` for wide names, `MessageBoxA` for the engine's two notices, and `_strupr`.

I am adding these as more `os::` declarations rather than letting the passes call Win32 directly, because that would take them out of reach of the simulation. The passes use `PROCESSENTRY32` and `TH32CS_SNAPPROCESS`, so the header also includes `<tlhelp32.h>`. `exit` is wrapped as well and marked `[[noreturn]]`, which means the simulated version must also never return. How it manages that still needs a look. The forwarding file needs `<stdlib.h>` for `::exit`, and the simulation needs matching definitions for every new name, or linking fails.

Tests against the simulation should check the following. Every handle from `OpenProcess` is closed whether or not `TerminateProcess` succeeds. An image file stays locked for deletion while its process runs. The NT path copes with a performance-data query that returns `ERROR_MORE_DATA` and leaves the size as it was. Process enumeration stops cleanly when `Process32Next` reports the end of the list.